The record editor tool window in the main form is still an empty placeholder. It shows no fields, cannot edit, and reports no changes. Users need a real property editor for the selected record book, with access rights respected and accepted edits posted. The main form must keep working with that editor.

The main form creates PropertyEditor in the TBEditor tool window. It wires OnChange with a no-argument lambda and registers the grid and notes memo for the focus frame through PropertyGrid() and NotesMemo() accessor calls. The real editor replaces the placeholder. Its change event is a std::function taking the editor and the TNUQEditorField that was posted, and the grid and memo become members named PropertyGrid and NotesMemo that the panel owns. A parameterless lambda no longer converts, and the accessor calls no longer compile.

I adapt the main form at its two call sites. The main form doesn't need the field, so the lambda accepts both parameters, ignores them, and still just calls PropertyEditorChange(). RegisterFocusFrameControls keeps its null guard on PropertyEditor and appends the two members directly. The new panel also renames IsActive to GetActive and LoadedDataSet goes away, so the other main-form uses of PropertyEditor still need a look. Tests should check that posting an edit raises OnChange, and that the grid and memo land in the focus list.